The kind helpers (expectedAnswer, kindSign, kindName, resultMessage) take a raw int, so every caller converts its Kind with kindNumber first. An out-of-range number quietly counts as addition, so a bad value gives wrong answers and nothing complains. The helpers should take the Kind itself, so callers cannot pass a meaningless number and the compiler checks that every kind is handled.

Today the sheet painter calls expectedAnswer in the grid and division pages with kindNumber(sheet.kind), and the captions call kindSign(kindNumber(sheet.kind)). In the arithmetic helper, expectedAnswer switches on int cases 1, 2 and 3, and its default handles "0 and any kind outside 0..3" as addition. That default hides mistakes. The old comment also speaks of captions holding any int, and there is a captionValue helper that parses caption text. I change the signature to take Kind and switch on the enum cases, with Addition as its own case and no default, so the compiler can warn about a missing case. The int64 widening and the int16 range check stay as they are, and division by zero still returns nullopt. I delete captionValue and fix the comment.

Once the signatures change, every caller has to move to passing Kind directly: this painter, the fact map, the drill, the main window, the records window, the print dialog, practice, and the test helpers. kindNumber stays only where an array index or combo-box data needs an integer, such as counts[kindNumber(kind)] and best[...]. The bestTimesList loop becomes a loop over AllKinds. Tests should confirm that the sheet job's grid answers still match the new expectedAnswer(…, kind) for each kind. Division by zero should still give no answer, and results outside the int16 range should still be dropped.